The bookmark store remembers two stamps for the same file: the one it reads record bytes back from when saving, and the one it uses to notice that another program changed the file. They are set in different places and can drift apart. If they do, a save might accept a file the rest of the program already sees as changed, or refuse one it sees as its own. There should be a single notion of "the file as we last knew it", so that the save's check always agrees with the rest of the program. When the check fails, the user should get one clear reason.

At present `NetscapeBookmarks` keeps `m_sourceStamp` next to the disk stamp. `load` sets it to `before`. `adopt` sets it from the `written` stamp that `SaveNetscapeFile` also passes to `setDiskStamp`, and `clearForLoad` resets it. `Source::unchanged()` compares the file's current stamp against `m_sourceStamp`. So the save path and the change-detection path each hold their own idea of what the file should look like. Nothing forces the two to agree, except that every place that moves one also moves the other. That is a duplication waiting to go wrong.

I'll drop `m_sourceStamp` and have `unchanged()` compare against `m_diskStamp`. The header comment on `m_sourceFile` then states the rule: the file is taken to be as it was when its stamp was `m_diskStamp`. `adopt` loses its stamp parameter, and `SaveNetscapeFile` still calls `setDiskStamp(written, false)` right after it. The load path no longer stores `before` here. I probably need to check that the load path still ends up setting the disk stamp to the stamp taken before reading. I also need to check that every other caller of `setDiskStamp` only moves it when the file on disk really does hold what `m_sourceFile` describes. If some path moves the disk stamp to accept an outside change without reloading, the save would then read bytes that no longer match the records. That path would need to reload or clear the source.

While here I'll also fix `Source::open`. It calls `unchanged()` once in the condition and again to choose the message, which stats the file twice. If the file changes between those two calls, an open failure can be reported as a change, or the reverse. I'll check the stamp first and return `changedText()` on a mismatch, then open the file and report `errorString()` only when the open fails. The source comments mention a megabyte step. I'll rephrase them so they don't tie the text to a particular value of `kChunkBytes`.

A test should pin down several things. Touching the file after a load makes the save fail with the changed-on-disk text. A save followed by a second save works, because the adopted source matches the disk stamp. A failed open reports the device's error, not the change message.